Creating a sub-project misbehaves in two cases. If the parent project's folder has no repository, which a failed open can leave behind, the IDE is handed an auxiliary path with no URL, only the user part, and keeps it as the project's location. The call should instead fail with "could not create project" and leave the IDE's buffers as they were. If the IDE asks for a sub-project with an empty name, a new "<parent>/_1" is created. It should get the parent itself, with nothing created in the repository.

When the parent has a project path, `AuxPathForSubProject` calls `provider.GetURLForFolder` and then `provider.GetRepositoryRoot`, ignores both results, cuts the parent out of the root and passes the rest to `exports::MakeAuxPath`. A failed open still leaves the project's folder set. If that folder is not a working copy, both lookups fail and the root stays empty. The function then builds an auxiliary path of the form "|user:name" with no URL in it, and the IDE stores that as the project's location. The fix is to check both return values and an empty root, and to return an empty string when there is no base. I chose this over falling back to `exports::RememberedAuxPath()`, which the function already uses when there is no project path. That remembered path belongs to some other connection, not to this folder, so using it would quietly attach the sub-project to the wrong repository.

The caller of `AuxPathForSubProject` then has to treat an empty result as failure. It must return SCC_E_COULDNOTCREATEPROJECT without writing to either the aux buffer or the created-project buffer. I still need to check that the caller does this and does not copy the empty string through.

The unnamed case comes from `EndsWith`. It returns false for an empty tail, so a request with name "" probably never matches the parent and goes on to pick the first free name, which is "_1". An empty tail does end every string, so I will drop the `!tail.empty()` guard and let the ordinary size-and-compare check decide. I also need to look at the other callers of `EndsWith`, in case any of them relied on the empty-tail guard.

For tests, the existing first-free-name test gets one more step. Calling with parent "trunk/app" and an empty name must return "trunk/app", and the head revision must not move. A new test opens a plain folder that has no repository: the connect dialog is cancelled, the SVN error box is answered, and the open fails with SCC_E_UNKNOWNPROJECT. A sub-project call on it must return SCC_E_COULDNOTCREATEPROJECT, leave aux empty, and leave the created buffer at its sentinel text.

While working on user-name handling, I noticed a weakness in the overlong-choices test. It uses a user name exactly SCC_USER_LEN long, and the buffer already starts with that name, so it never checks that the name is cut at the buffer's limit. I will make the name SCC_USER_LEN + 9 characters long, start the buffer as "alice", and expect the first SCC_USER_LEN characters with the guard bytes intact. The auxiliary path should still carry the full name, as the test's expected value already states.